Word-wrapped labels such as the About box comments get resized to their single-line size hint whenever they are fitted. That throws away the fixed width the caller set, so callers have to pin the height by hand. A wrapped label should keep its width and grow tall enough for its wrapped lines.

Right now Fit() resizes every non-empty label to sizeHint(), and takes the hint's height unless fixedHeight_ is set. For a label with wordWrap on, sizeHint is not the width the caller chose, so the label comes out the wrong width and with the wrong number of lines. TAboutBox1 works around this by giving the comments label a fixed height from heightForWidth. Once Fit handles wrapping, that workaround can go. An empty label today becomes zero wide, and already takes fixedHeight_ as its height. I'll keep skipping the measurement so no font gets measured, and still give it fixedHeight_ as its height.

For wrapped labels I keep width() and ask heightForWidth(width()), unless fixedHeight_ overrides it. I don't use sizeHint here because it picks its own width. Non-wrapped labels keep today's behaviour. A test should check that a wrapped label with a set width keeps that width and gets heightForWidth as its height. It should also check that an empty label gets fixedHeight_.